The TIFF reader tests describe their fixture files with a helper struct named TTiffLayout. That leading "T" prefix does not match how the rest of the project names types, and the same stray prefix turns up on other helper and header structs in the GIF, PSD, PCX and BMP code. It makes the code read inconsistently and invites more of the same. The type should follow the project's plain naming style, and every place that uses it should agree. The tests should build the same fixtures and check the same things as before.

This test file drives the TIFF reader using fixtures written with libtiff directly. The layout of each fixture sits in a struct now called TTiffLayout. It carries width, height, samples, bits, photometric, compression, tiling, extra samples, rows and a moreTags hook. WriteDirectory takes one of these by value and fills in a zero height or width from the rows. WriteTiff takes a vector of them, one per directory. A second WriteTiff overload wraps a single layout in a one-element vector. Each test declares a local layout, sets the fields it cares about and reads the written file back.

Nothing here is broken at runtime. The issue is naming. The "T" prefix on a plain struct does not match the rest of the codebase, where types are written without a marker. The same prefix also appears on the GIF fixture struct, the PSD fixture struct and its parameter case, and on the PCX and BMP header structs and the BMP channel helper. So I am treating this as one consistent sweep rather than a local tidy-up.

I will rename the type to TiffLayout, matching GifLayout and PsdLayout in the sibling tests. I thought about a type alias to keep the old name working, but the struct lives in this test file and is probably only used here, so an alias would just leave both spellings about. I also considered a more descriptive name like TiffFixture. Keeping "Layout" matches the other fixture structs and keeps the change purely mechanical.

The occurrences are the struct definition and the WriteDirectory parameter. Both WriteTiff signatures change, along with the vector built inside the single-page overload. Then come the locals in each test: the compression loop, the tiled case, the gray and bilevel loop, the palette loop, rgb16, cmyk and cmyk16, alpha, JPEG, and the first and second pages of the multi-page test. cmyk16 is copy-initialised from cmyk, so both must change together or the code will not compile. I need to check that no other name in the file is already TiffLayout and that nothing outside the file refers to TTiffLayout. The struct probably sits in an anonymous namespace or is file-local, but that is worth a quick grep.

The edge cases are mostly about the compiler. A missed spot is a hard error, not a silent change in behaviour. Field names and defaults stay untouched, so the fixtures keep the same default samples, bits and photometric values. The zero-size defaulting in WriteDirectory is also unchanged. The two WriteTiff overloads still resolve the same way, since one takes a vector and one a single layout.

No new test is needed. The existing TIFF tests are the check: they must build and pass exactly as before. That covers strips in each lossless compression, partial tiles, gray and bilevel depths, palette, 16-bit RGB and CMYK, alpha composited over white, JPEG closeness, and the first-page-only behaviour. I will build the whole test target so the renames in the GIF, PSD, PCX and BMP files are compiled alongside this one.